Storing a run in the history database gets slower as history grows. With many runs of thousands of sites, each store takes a noticeable fraction of a second, and drawing the Main Site chart sums every site record ever stored. The slowdown will hit users who keep long histories. Storing a run and building the chart should stay fast no matter how many runs have been kept. Existing history files must carry over without losing data, and the changes and chart they produce must stay the same.

The version 1 schema has a site-major index, site_runs_by_site on (site_id, skipped, run_id). Each site_runs insert for a new run lands in a different place in that index, so every stored run rewrites pages across the whole file. The comment I am writing puts this at about half a second per run at 200 runs of 10,000 sites. The chart has the same root problem: it sums every row, on the order of two million. The index exists so we can find a site's previous checked run and aggregate per site, so the fix is to store those answers directly instead of looking them up through the index.

I am adding a version 2 step to kSteps. It adds sites.last_checked and site_runs.prev_run, backfills both from the existing rows, creates run_totals (main_key, run_id, links, non_linking) as a WITHOUT ROWID table, fills it by grouping the non-skipped records, and then drops the index. The backfill uses correlated MAX subqueries while the index still exists, so the index helps the one-time migration. That is why the drop comes last. Skipped records count neither as a previous run nor toward the totals, and a site never checked gets 0.

storeRun has to keep the new columns up to date. It will load every site into a hash once per run instead of querying per site, write prev_run, update last_checked, and add the run_totals rows. INSERT OR IGNORE goes away, so duplicate records within one run have to be dropped in code. Tests should check that migrating a version 1 file gives the same changes and chart as before, and that skipped and duplicate records are handled correctly.